The end-of-match summary has to graph how a match went over time, but nothing picks round tick marks for the graph's axes. The axes need steps of 1, 2 or 5 times a power of ten, ending just past the largest value. That keeps both a 15-minute time axis and small fractional values readable.

The screen-math helpers handle energy bars and help panel heights, but none of them lays out a graph axis. The summary graph holds series of up to 901 samples in a watched match. Its time and value axes should start at zero and use round steps. They should end on the first step at or past the largest value and use no more ticks than the caller allows. I'll begin from the power of ten just below pMax / pMaxSteps and try factors 1, 2 and 5 in that order. If none of them fits, I multiply by ten and try again. This returns the smallest step that fits, and for a finite max the loop ends, because a big enough step gives one tick.

For edge cases: a max of zero, a negative max, a NaN max or fewer than one step all fall back to step 1 with top 1. A max that is an exact multiple, such as 20 with 2 steps or 1.0 with 2 steps, must not be pushed one step further by float error. I'll subtract a small tolerance before taking the ceiling. The test should check 15 with 8 steps giving 2 and 16, 0.23 giving 0.05 and 0.25, 7.3 with 2 steps giving 5 and 10, and zero giving 1 and 1.